Outcome<E> can't currently be used with an error type that has no default value, such as ClientError. The template needs a default-constructed E just to represent success. Outcome should work with any movable error type, with success and failure reporting unchanged.

Right now Outcome stores the error as a plain member, E m_error{}, next to a bool m_failed. The default constructor, which means success, must value-initialise E. So any error type without a default constructor, ClientError for example, breaks the class as soon as a success Outcome is built. I could give ClientError a default constructor, but that invents a meaningless "no error" error value, and the next such type would hit the same wall. Wrapping the error in std::optional<E> fixes this in the template itself. The error exists only on failure, and the separate flag goes away because engagement of the optional already says whether the call failed.

hasValue() and operator bool then come from the optional. error() dereferences it, so calling it on a successful Outcome stays a caller error, just as before when it returned a meaningless default. I also need to include <optional>. A test should build a successful and a failed Outcome<ClientError> and check hasValue(), the bool conversion, and the returned error.